The single-precision arcsine and arccosine results are built by adding a double head and tail into one double and then converting that double to float. That rounds twice, so inputs whose value sits near a float rounding boundary can come out one ulp off. The scalar paths should return a correctly rounded float from the head and tail, keeping the correct sign handling.

Today `subtract_from` collapses c − (rho + rho') into a single double, `U` plus the recovered error. The arcsine caller then applies the sign with `with_sign_of` on that double and casts it to float. That final cast is a second rounding. When head + tail lies close to a float midpoint, rounding first to double can push it onto the wrong side. I want `subtract_from` to return a `HeadTail` {U, correction} so nothing is collapsed early. A small `rounded` helper, built on `round_to_single`, turns head and tail into a float with one rounding. `rounded_with_sign_of` negates that float when x < 0. Negating after rounding is exact, so it is harmless. The zero and subnormal branches never reach it, so −0 is not a concern there.

`with_sign_of` leaves this header, but the tiny-argument branches in the arcsine and arccosine routines still call it. I need to check that it is available from a common scalar header. The arctangent routine drops this include and uses `std::signbit` instead.

I am also simplifying the non-Level-2 `odd_factor` to plain `horner(K::c, z)` times z, in place of the paired evaluation. This probably keeps the evaluation order consistent with the arctangent kernel, which gets the same treatment. Tests should cover inputs near float midpoints in both the d ≥ half and the T1 < d < half regions, for both signs, checked against a correctly rounded reference.